Reports that cover several employees have to organize the time records of each one separately, one employee at a time. Each employee means its own read of the period and its own rebuild. We want one call that takes the whole list and a date range. It should ask "Deseja Recalcular os Pontos?" for each employee who already has records, in the order of the list. It should then rebuild only the employees answered yes, plus those without records, so the reports cost less and behave consistently.

Today OrganizarPontos handles one employee. It checks the inputs, opens the grid, and runs a switch over DecidirRecalculo inline: Recalcular rebuilds, Perguntar asks or reuses the remembered answer in m_resposta, and Manter does nothing. A list has to loop over that, which means a separate read and rebuild for each employee. The data layer now reads a group in one statement and rebuilds it together. RecalcularGrupo or RecalcularFuncionarios probably serves that. So I pull the decision into a helper, recalcular. It returns a bool and keeps the m_lembrarResposta behaviour, and OrganizarPontos calls it. A new OrganizarPontosFuncionarios then validates each code. A code of 0 or bad dates raises "Todas as Informações são necessárias!" and is skipped. I fetch which employees have records with a single FuncionariosComRegistros query. Then I decide for each employee in the list's order and rebuild the chosen ones together.

The test should pin several things. The alert comes first for the 0 code, even though that code is last in the list, because validation runs before any question. The questions follow in list order: mia, then leo, with nei not asked because he has no records. Mia's answer of false leaves her max id unchanged. Leo's rows are rebuilt. Nei ends up with 7 records. The first call, made with RecalcularPonto true and no existing rows, should prompt nothing.